When a reply from the checker arrives cut short, its missing fields currently read as 0 and a field that was cut keeps only the digits that arrived. For example, a live sample's channel 8 was stored as 17 instead of 1724, and the reply was accepted as good. A reply that does not hold every field asked for whole should count as bad, so it gets asked for again and no wrong value is stored.

Today the header says a field the payload does not reach reads as 0, and ReplyNumberChecked rejects only a field holding anything but decimal digits, blanks only or nothing. A missing field therefore counts as readable. The old test even asserts that ReplyFieldsReadable("R0100", 8) is true, because "a short reply ends where it ends". So a truncated reply passes the check, and a field cut mid-way yields whatever digits survived. The fix is to treat a field the payload does not reach whole as line damage. ReplyNumberChecked returns empty for it, so ReplyFieldsReadable fails. I also considered having ReplyNumber itself refuse partial fields. I keep it returning 0 for a field not reached whole, because callers use it unchecked, and the checked path is where badness is decided. A field of blanks only still reads as 0, since that is how the checker marks the end of a series.

Callers that asked for fewer fields than the model has need a look. The offset read should ask for one code per channel in plans rather than a fixed 8. The test should cut a whole reply at every length and expect ten fields to be unreadable while the fields it still holds whole stay readable. It should also check that "17" of "1724" fails ReplyNumberChecked.